Cached lists such as a team's apps, teammates, sites, categories, beacons and invites, and a person's teams and invites, expire by wall-clock age. A step of the system clock can make a fresh list look stale or keep a stale one alive. Expiry should follow the real time elapsed since the list was cached.

Today each cache date is stored as a plain optional date, and the model services' hasCacheExpired passes it to cacher::hasCacheExpiredForObjectsCachedAt using the model clock's wall time. If the wall clock jumps forward by more than 30 minutes, a list loaded seconds ago expires. If it jumps back, a stale list can look young. The cacher side gains a stamp that records the date, the uptime when the date was set, and its wall-clock age at that moment, with a negative age meaning unknown. From then on the age can advance on uptime. I want the model-services header to expose a hasCacheExpired overload that takes the stamp, plus a helper that builds a stamp on the model clock, so callers need not reach for KSModelClock themselves.

I keep the date-based overload for dates that do not come from a stamp. Edge cases: a missing date counts as expired, and a date set ahead of the clock is of unknown age and also counts as expired. Tests should fake the model clock, step the wall time both ways after setting a stamp, and check that only uptime moves the result across the 30-minute line.